When the wizard places generated persons (a plain cascade, or grandchildren around grandparents), they can land on top of each other or over people already on the page, including their captions. Layout needs to know each person's caption box so the placed family fits without overlaps.

Right now the caption box of a person only exists inside DrawPhotoItem. It measures the text with MeasureCaption and passes the result to CaptionBoxRect, together with d1 and 0.3 cm, after looking up the font. Nothing outside drawing can ask where a caption will sit. The layout code on the wizard side needs that, because it has to measure a person's frame and caption to find the free strip below people already placed and to re-lay a group that collides. So I'm exposing a function in this header that takes the view, the item and the photo rectangle. It returns an empty rectangle when the item is not a person, when captions are off, or when the caption text is empty.

DrawPhotoItem will call this function too, so the drawn box and the measured box cannot drift apart. One thing to check: the function rebuilds the 2.2 mm inset itself instead of using d1, so I have to confirm d1 is that same value. Pictures had their caption boxes computed inline before. I need to look at what that path did for non-person items, because those now get an empty box. The wizard tests move the grandparents and switch captions off. They should still pin down the positions wherever the family already fits the page.